Some file errors show the wrong message. A name that is too long reads "contains an invalid path". Writing over an existing folder reads "access denied". A name already taken by another file has no message of its own. Each of these causes should get accurate text so users know what went wrong.

Today FileErrorStringId sends ENAMETOOLONG into the same group as ENOTDIR, ELOOP, EINVAL and EILSEQ, so it gets the invalid-path text. EISDIR sits with EACCES, EPERM and EROFS under IDS_FILE_ACCESSDENIED. EEXIST has no case, so it probably ends up in the default branch, which the EPROTO test shows as the unknown-error text. None of the existing ids 61856 to 61870 fits these three causes, and reusing the nearest one would mislead the user. So I am adding three ids after the table: IDS_FILE_EXISTS, IDS_FILE_ISFOLDER and IDS_FILE_NAMETOOLONG, at 61871 to 61873.

I am also adding their strings to LoadString and updating the header comment to give the new range. EEXIST comes up when another file has already taken the name, for example on a second restore or a clash that differs only in case. Its text, "File already exists. Cannot overwrite.", has no %1. ENOTDIR has to stay with the invalid-path group. The tests should check the exact text for ENAMETOOLONG, EISDIR and EEXIST, and confirm that ENOTDIR still gives "contains an invalid path."